The host session can only drive a plugin frame at a time derived from a frame number and a frame rate. Some inputs, such as recorded sequences or live sources, carry their own clock, so the host time they should play at does not follow from frame and fps. Running a frame at an explicitly given host time should be possible, with the same time, beat, process and state-check behaviour.

Right now RunFrame calls PrepareFrame, which works out seconds through HostTimeOf(frame, fps). It then sets time on the plugin when Info().acceptsTime is set, sets beat info from bpm and BarPhaseAt(seconds, bpm), and begins the runner frame. The frame number is also what ProcessFrame and CheckFrame receive, so the time and the frame index are coupled only by that one conversion. A caller with its own clock cannot get a different time in without faking an fps.

I'll split RunFrame and PrepareFrame each in two. The existing signatures stay and convert frame/fps to seconds. The new ones take seconds directly: RunFrameAt still takes the frame number for processing and checking but hands seconds to PrepareFrameAt, which has no frame at all. Duplicating the body would risk the two paths drifting, for example in the rule that CheckFrame runs even after a failed frame. The header needs both new declarations. A test should show that RunFrame and RunFrameAt with HostTimeOf(frame, fps) behave the same. It should also show that an arbitrary seconds value reaches SetTime and the bar phase, and that SetTime is skipped for plugins that do not accept time.